Secure rip mode reads each block twice and compares the results. A drive can answer the second read from its own cache, so a bad read can seem to match and slip through as good. Secure rips should force a real second read from the disc, so that the comparison means something.

Today secure mode works on blocks of SecureBlockSectors sectors, and plain mode reads RipBlockSectors sectors at a time. If the re-read comes straight after the first read, the drive can serve it from its cache, which holds a few megabytes. Then the two copies agree even when the disc read was wrong. To stop that, I'll read SecureCacheSectors (2400 sectors, about 5.6 MB) from somewhere else on the disc before the re-read. That is more than any drive cache holds, so the cache is flushed of the target data. Disabling the cache through drive commands isn't portable, so I won't do that. The sectors used to flush the cache have to lie on the disc, so the reader needs to know the readable range. I'll keep that range in FDiscFirst and FDiscEnd.

Edge cases: a track near the start or end of the disc, where the flush read has to go to the other side. A disc shorter than the flush distance probably needs clamping too. Separately, the rip job now counts a track as suspicious through ReadOk(stats) rather than only by non-empty Suspicious. I still need to check that ReadOk covers the old condition. Tests should pin down that the flush region stays within [FDiscFirst, FDiscEnd) and never overlaps the block being re-read.